The shared host code still carries system-specific pieces inline. These are #ifndef _WIN32 blocks around the terminal output, raw POSIX open() flags in the frame log and output-file code, and localtime_r in the screenshot code. Each new port must find them one by one. The shared files should compile unchanged on POSIX and Windows, and every per-system difference should sit behind the platform header, so a port only supplies those definitions.

Right now show_outputs holds a terminal_output only under #ifndef _WIN32. create_beside builds O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW plus O_BINARY where it exists, and calls ::open itself. frame_log::open opens pipes and devices with O_NOCTTY directly. The screenshot code calls localtime_r, which Windows does not have. The data-file opener still picks between a POSIX body and a Windows body with #ifdef _WIN32 inside one file. I want one definition per system for these cases: declare make_terminal_output, create_new_file, open_stream_for_writing and local_time in platform.h, and define them in platform_posix.cpp and platform_win32.cpp. I choose this over adding more #ifdefs to each caller. The terminal becomes a picture_output pointer. It is null on Windows, so open() falls through to the window branch, and close() can remove it in the same loop as the other outputs.

Each definition must keep its contract: create the file exclusively, never follow a symlink, open it binary, and keep it out of child processes. On POSIX the new call does not OR in O_BINARY, which is probably fine there. Still, the Windows definition has to add binary mode and non-inheritance itself. Tests should show that an existing target is refused, that a symlink is not followed, and that --terminal on Windows gives the window rather than crashing.